Several source and test files, including the row-version test, contain lines longer than the project's formatting limit, so a formatter check would flag them. The code should be brought into line with the formatter's style without changing behaviour, so format checks stay clean and later diffs show real changes only.

The assertion in olderDatabaseGetsRowVersions that ContractComplexRent lacks Schema::RowVersionField fits on one line that runs past the column limit. The same problem appears in other places: the RowVersion case in columnType, the cascade table in serverTriggers, the connection error in connect, and the copy and refusal messages in DatabaseTransfer. Probably the limit or the style settings changed after this code was written, and nobody reformatted. I want the formatter to handle all of it instead of wrapping lines by hand. Hand wrapping is easy to get slightly wrong, and the next formatter run would undo it.

This is layout only. In the test, the chained .contains call moves to a continuation line inside QVERIFY, and the macro still evaluates the same single expression. No SQL text, message string or condition should change. The formatter moves adjacent string literals without joining or altering them, so the text stays the same. I also need to check that string literals which are only rewrapped stay split at the same points, so the messages read the same. To confirm the change, I expect the formatter in check mode to report nothing. The row-version test should pass unchanged, with the same assertions on Tenant through Unit, on ContractComplexRent, and on Archer's RowVersion of 0.